Tables filled with integer keys in order are slow to read once they grow past the caches. Every element costs a full entry that repeats a key already implied by its position. The chunks holding those entries can also end up wherever freed memory happened to be. Scattered lookups into such a table therefore miss far more often than they need to. I want these tables to keep only their data, compactly and in key order. Every observable behaviour must stay as it is: count, lookups, walk order, removals, copying, saving and memory accounting must match a table built the ordinary way.

A table filled in order is already treated specially. While `unchained` is set, an entry is found by its number alone, because the key is `firstKey` plus the slot index. The buckets are not built yet but are still counted as if they were. A walk, a removal or any other key builds the chains in the order the insertions would have left them. The weak spot is the storage. It is still whole `TableEntry` records in chunks, each carrying a key, a type and `dataBits`, and the chunks can come from anywhere in the spare blocks. For a large table read in scattered order, that means more memory touched per key than the data alone needs.

My plan is for an unchained table to hold no entries at all. Its data lives in a single block of slots, one per entry, holding only `dataBits` and `dataType`. The block grows by doubling, so it stays one stretch in key order. The entries are made from it only when the chains are built. I prefer this to keeping entries and forcing their chunks to be contiguous: that would still spend space on a key the position already gives. To avoid churning big allocations, a run the table lets go of is kept for the next table. That table takes it over and carries its own data into it as it grows.

The catch is that `TableFindEntry` hands out a pointer to an entry, and in this state no entry exists. Asking for one must build the chains first. Callers that only want the data should use a lookup that copies the data out and leaves the table as it is. That probably covers element loads in the interpreter and the script table functions for find, exists, next, remove and new. They still need a look to make sure none keeps an entry pointer only to read its data. Copying a table through `TableStep`, and any walk, also leave the ordered state, because they hand out entries.

The edge cases are the ways in and out of the ordered state. Several steps must leave it ordered: a refused float key (`TableSet` returns 0), setting a key to nothing, overwriting a text datum with an integer (which must drop the string reference), removing a key the table lacks, inserting the next key, and `TableClear`. Removing the first, a middle or the last key, inserting below the first key or past a gap, a text key, a copy, a walk, and `TableFindEntry` must all build the chains. The keys must be exactly those a chained table would hold. Key arithmetic wraps as unsigned, so the test shapes include a negative start and a run crossing the top of the int32 range.

For the tests, the existing numbered-table test switches to the data lookup, since probing with `TableFindEntry` would now change what it measures. The entry-accounting test relied on integer keys producing entries directly. It now needs a table chained from the start: a text key inserted and removed, plus `TableRehash` to 256 buckets so no doubling moves entries mid-count.

The new test pairs each ordered table with a twin chained from the start. It applies each step to both and compares count, every lookup from two below to four past the end, and the full `TableNext` walk. It checks the `unchained` flag against what the step should leave, then keeps both growing and removing and compares again. It also checks that no entry or string blocks leak. A second test fills large tables of 40000 to 100000 keys one after another, so each takes over the previous run, and requires every key to read its own data. It releases the spare blocks at the end.